The routine that ends a decoding helper takes a flag saying whether to kill the helper first, but every place that ends a helper passes true: the destructor for idle helpers, the retry after a failed send, and replacement after a stop or a failed decode. The option suggests that a helper may sometimes be ended by only closing its socket, which the routine's own comment warns against, since the helper might then end of itself before it is killed. Helpers should always be ended the same way, and the code should say so plainly.

Right now endHelper(Helper&, bool kill) returns early when the pid is not positive. Otherwise it sends SIGKILL only if kill is set, then resets the socket to an empty OwnedFd and waits for the process to report how it ended. Helpers::replace forwards its own kill flag to endHelper and logs the ending when the ending and the path are both non-empty. Every caller in this file passes true: ~Helpers for each idle helper, decode when the first sendPacket fails, and both replace calls in decode, the one for a stop request and the one for a missing picture. The false branch is never taken here, and its only effect would be to close the socket without killing at all, leaving the helper to end of itself, which the comment says to avoid.

I mean to drop the parameter from both endHelper and replace so that SIGKILL is always sent before the socket is closed. I could instead keep the flag and document when false is allowed, but nothing needs it, and keeping it leaves a way to close the socket without a kill. A fixed behaviour also makes the logged ending easier to read, since it always follows a kill. The pid guard stays as it is, so a helper that never got a valid pid is still skipped.

Any other callers of endHelper or replace have to be updated to the shorter signatures. I still need to check whether anything outside this file uses them, and whether any call passed false on purpose. A test should confirm that stopping or failing a decode still starts a new helper and that an idle helper is reaped on destruction without leaving a zombie. It should also confirm the warning is logged only when a path is given.